The POSIX environment needs a test showing that file times use the daylight-saving rule of each file's own date, not the rule in force when the run happens. A UTC modification time on disk should read as local time by that date's rule, both in a directory listing and from an open file. Setting a local DOS time should store the matching UTC. Without this, a run in winter could shift summer-dated files by an hour, and nothing would catch it. The test should hold in any season.

The existing DosTimeRoundTripInSummerAndWinter test sets a local time and reads it back. A round trip can pass even if the conversion uses the current offset instead of the date's own, because an offset that is wrong the same way in both directions cancels out. What matters to users is the absolute mapping: a file stamped by some other tool at a known UTC must show the right local time, and a time we write must be the UTC another tool expects. So I want a test that starts from a fixed UTC instant and checks each direction on its own.

Under TzGuard set to Europe/Berlin I pick two instants. 1689417296 is 10:34:56 UTC in July, which is 12:34:56 local under summer time, UTC+2. 1673766002 is 07:00:02 UTC in January, which is 08:00:02 local under winter time, UTC+1. For each one I write a host file and set its mtime with utimensat, leaving atime as UTIME_OMIT. I then check the local DateTime twice: through ListedTime on the listing, and through FileOpen plus FileGetInfo on an open handle, since these may be separate code paths.

For the write direction I unlink the file, FileCreate it again, call FileSetDate with ToDos of the local time, close it, and check that stat's st_mtim.tv_sec equals the UTC exactly. DOS time has two-second granularity, so both instants use even seconds, 56 and 02, and need no rounding. SCOPED_TRACE with the UTC shows which case failed. Because the expected values are fixed instants rather than derived from the current clock, the test behaves the same whatever season it runs in. If it fails, the conversion code probably uses a fixed current offset and will need a look.